When a picture download fails, the packaging step learns only that the bytes are empty. It never learns why: a time-out, a broken-off connection, or an error status like 404. The failure a product reports should say what went wrong with the picture.

Today PictureDownloadBytes gives back only a string. It returns empty bytes when the CURLcode is not CURLE_OK or when transfer.status() is 400 or above, and both the single download path and DownloadBatch::next funnel through it. So the CURLcode and the HTTP status are lost right here. I will change the helper to return a PictureAnswer that carries the bytes, a FetchFailure taken from the code, and the status. That means the header needs net/Fetch.h. The bytes stay empty under exactly the same condition as before, so the callers that keep using DownloadBytes see no change.

I could add out-parameters instead, but one struct passes cleanly through DownloadBatch::Download and DownloadPicture. One edge case is a batch entry that has no transfer. It should report CURLE_FAILED_INIT rather than claim it was aborted, unless the batch really was cancelled. A test should check that a 404 yields empty bytes with status 404, and that a time-out maps to its matching failure.